Exporting a marked block to a file loses data when one sector in the block cannot be read. The export stops at the failing batch, and none of that batch goes to the file, so even good sectors just before the bad one are missing. The user gets a read error but a file that ends well short of the bad sector. I want the export still to stop at an unreadable sector and still report which sector failed, but the file should hold every byte of the block that comes before that sector. Recovering data from damaged disks is exactly when this matters.

Today qv_readSectors reads a range by working through disk transfers and cached sectors. When a transfer fails, or a cached sector is not readable, it reports the failing sector through qv_blockReport().readError and returns false. Callers learn only that the read failed. The batch callback in qv_writeBlockToFile then returns without writing anything, so whatever was read into the buffer before the failure is thrown away. The cause is that the read routine both finds the failing sector and reports it, and never hands that sector back to the caller.

I'll split the work in two. A new qv_readSectorsUntilError reads until the first failure and hands back the failing sector number through an optional out-pointer, and it reports nothing itself. readFromDisk changes the same way: it fills in failing instead of reporting. qv_readSectors becomes a thin wrapper that calls the new routine and reports the failing sector, so its other callers still behave the same. I could have given qv_readSectors an extra parameter instead, but that would touch every caller. A separate function keeps that set of changes small. The out value starts at first, so a failure on the first sector, or a caller that ignores the pointer, still gets something that makes sense.

In the export batch I work out how many bytes were readable, (failing − sector) × sector size. I take the batch's skip from that and clamp it to the batch's bytes, then write that much. If the bad sector falls inside the skipped part of the first batch, nothing is written. If the file write fails, it gets the file error and stops, as it does now. Otherwise the read error is reported after the good bytes are in the file. The header comment should say that the sectors before a bad one are kept.

Tests should cover a bad sector inside a batch, at the first sector of a batch, in the first batch, and at the block's first sector, each with a start offset. Each case checks that the file equals the disk bytes from the start offset up to the bad sector, and that exactly one "read N" report names it. A GUI test should confirm the "Sector 2,340 read error" box and the partial file.